Some of our source files no longer match the project's formatting rules. In the log-detail grid's column setup, several calls run past the line-length limit. The code should be formatted the way the formatter expects, so checks pass and later diffs stay clean, without changing any behaviour.

In TF_DestinoAbateDetalheLog::showColumns the column lambda builds read-only grid columns. The "OPERACAO" column is made, hidden through operacao.visible = false, and passed last to cxGrdPontoControle->setColumns after "DATA_ALTERACAO", "USUARIO" and "VALORES". The operacao declaration, the "DATA_ALTERACAO" entry and the "VALORES" line, which also carries the operacao element, are all too long for the configured column limit. My fix is to re-wrap them. The declaration breaks after the equals sign, the width 152 moves to its own aligned line, and operacao gets its own line in the braced list. Other files probably need the same formatter pass: include ordering, a lambda passed to connectGuarded, a QT_TRANSLATE_NOOP caption, and a ternary in ppViewer1StatusChange.

I am changing only whitespace and line breaks, not the code itself. The translation context strings, captions, widths 190, 152, 208 and 456, the column order and the hidden flag all stay exactly the same. I want the translatable text untouched so extraction still finds every string. There is no behaviour to test. The useful check is that the formatter, run again, leaves these files alone and that the build still compiles.